The search falls back from full ranking to "names ranked first, then the rest in catalogue order" only once a catalogue has more than 20000 matches. No test can reach that path without building a huge catalogue, so its ordering and results go unchecked. The search should allow that threshold to be lowered so the fallback can be tested on a small catalogue.

Today `FullTextIndex::search` probes each catalogue's index with a MATCH query at OFFSET bound to the class constant `RankedMatches`, which is 20000. If the probe finds no row, the matches are few enough to rank them all. Otherwise it takes the cheaper path, ranking only records whose names match and listing the rest in catalogue order. That constant is the only control, so a small test catalogue always takes the ranked path and the fallback never runs under test. I don't want a global setter or a build-time switch. A defaulted trailing parameter, `rankedMatches`, equal to `RankedMatches`, leaves every current caller unchanged and lets a test pass 1 or 0. The constant need not be declared before `search`, even though the default argument names it. The probe then binds the parameter instead of the constant.

The test should pin down four things. First, with a bound of 1, "mide" returns the same records as the fully ranked search. Second, the named record comes first with a negative rank. Third, the other record keeps its highlighted snippet. Fourth, with a bound of 0, results follow insertion order, and the limit still applies across both catalogues.